In the WAV header tests, when a valid file is expected, the header is read directly. If it unexpectedly fails, the test aborts with an opaque exception instead of a clear comparison failure. I want such failures to show the actual error message, so regressions are easy to diagnose.

Both kopWordtGecontroleerd and afgekaptBestandGeeftDeMelding are data-driven. When a message is expected, they already wrap a read call (leesWav in kopWordtGecontroleerd, leesWavKop in afgekaptBestandGeeftDeMelding) in foutVan and compare the result to melding. On the success path, though, they call leesWavKop(p) bare. If the reader throws, because of a regression or a bad test row, the exception escapes the test slot. That gives a crash or an unhelpful failure instead of telling me which error was raised.

My fix is to declare a TWavGegevens g up front and fill it inside a foutVan lambda. Then I compare the result against QStringLiteral("(no error)"), which is probably what foutVan returns when nothing throws; I still need to confirm that text. After that the field checks on g (aantalFrames, formaat, idRIFFTekst and so on) stay as they are. This needs TWavGegevens to be default-constructible and assignable, which I should verify. The later leesWav call in the truncated-file test stays unwrapped for now.